Several printing tests each set up an A4 PDF printer with the same three device calls: PDF output format, A4 page size and output file name. This copy-pasted setup could drift between tests. It should live in one shared place so every test gets an identical A4 PDF target.

In the composition test that checks blocks taller than a landscape page move to the next column, the code builds a TQtPrinter. It then calls pdf.Device() three times to set PdfFormat, an A4 QPageSize and an output file inside a QTemporaryDir. The diagram tests run the same three calls twice, once for portrait and once for landscape. That part of the diagram tests is being reworked to share method-building helpers as well, so I'm pulling the printer setup into a small shared helper header. Each test then makes one call, passing the printer and the file path.

The helper should do exactly those three steps and nothing more. The landscape test still sets orientation through pdf.SetOrientation after setup, so orientation stays with the caller. Order matters less because the output file is set before the TTeePrinter wraps the printer. The existing tests already pin this down: if the helper stops producing an A4 PDF, the page-filling and column assertions would shift. The test file also needs the new header included.